Filling in the curve points at the sine's distinct phases runs as a plain scalar loop in two places: the deviation points for each scale and the shaper model entries. They should use the AVX2 lanes when the SIMD level allows it. They must still give exactly the same bits as the scalar path at every level, so results stay the same across machines.

Today deviationPoints writes the bias and then, for each scale from 0.25 to 2, computes d = polarity · scale · amplitude. It fills sinePhases.count points of d · value + bias one at a time. ChannelProcessor::shaperModels has its own copy of this loop, with an extra amp factor. I want one helper for both, with a scalar form and an AVX2 form that is picked by SimdLevel. So deviationPoints needs a level parameter, and its callers must pass one: curveDeviationEnergy passes its level and postGainSlot passes simd. The AVX2 form stores three full vectors of 8, which is 24 floats, even when count is smaller. Points past the count therefore get clobbered. That is fine because the next scale's points, or the next entry's, overwrite them. But x must have room for 24 past the offset, and the header comment on deviationPoints should now say that x needs room for deviationPointsMost.

Bit-exactness depends on the order of operations. The gain form has to stay scale · (gain · value) + centre, with the multiplies unfused, or the results would differ between levels. A parameterised test should compare every level against scalar bit for bit, for the first count points. It should cover odd centres such as -0.0, a denormal, inf and nan, and run both the gain and no-gain forms.